When a decode starts, the window stalls for a noticeable moment on long files, and it stalls again when the decode finishes. The waveform pyramid that grows alongside the decode does all its level work for the whole expected length on the UI thread at those two points, so hours of audio freeze the interface. The expected length is also only an estimate: if the decode runs longer than predicted, peaks past the estimate go missing until the file is read again. Starting and finishing a growing waveform should not hold the window, and a wrong estimate in either direction should still give exact peaks.

Today beginGrowing calls shapeLevels(m_frames) with the decode's expected length. That builds every level at full size and fills each run with the empty Peak{1.0f, -1.0f}. For hours of audio this touches every page of every level on the thread that calls it, which is the GUI thread. finishGrowing is heavier still. It moves level 0 aside, reshapes all levels for the final length, copies the kept runs back, and calls mergeUp over the whole of level 0, so every level is rebuilt once the decode ends. withdraw reshapes to the full expected length as well. addPiece clamps its end to base.size(), so a piece that lands past the estimate writes nothing. Those runs stay empty after finishGrowing because only the old base is copied back.

I will let the levels grow with the pieces. A new resizeLevels(frames) walks up the levels, keeps the runs that stay, and adds or trims runs to fit the new length. Before each resize it reserves capacity for the whole expected length, which I keep in m_reserveFrames. That run is the only place where kept and new or trimmed runs meet. Everything below it was already merged when its piece came in.

Growing in steps still fills runs piece by piece. A piece landing far out, for example from an out-of-order read, fills everything before it on the UI thread in one go. To avoid that, I add emptyLevels(frames), a static function that builds full-size empty levels on a scratch pyramid, and adoptLevels, which takes those levels. PyramidBuilder runs emptyLevels on a worker when it starts following a decode. When that result arrives it calls adoptLevels, but only if the pyramid is still the one the levels were made for, checked through a weak_ptr. adoptLevels copies the held level-0 runs into the new levels, swaps them in, and merges up over what was used. If the given levels are smaller than what is already held, because the estimate was short and pieces went past it, it drops them rather than lose peaks. It does the same when the pyramid is no longer growing.

A few edge cases need care. If the file ends up shorter than expected, the trimmed last run of the upper levels may have held peaks from past the end, so the merge has to start at the run before the new end. shapeLevels now just clears and calls resizeLevels. Because m_reserveFrames survives a withdraw, the reservation comes back with the fresh levels. When the final length has fewer levels, the top ones are dropped. Both finishGrowing and clear reset m_reserveFrames.

The header needs the Levels alias, the two public functions, the private resizeLevels and the m_reserveFrames member. The builder needs its own watcher and the weak pointer.

The test should check that a pyramid grown from pieces equals one built from the whole file in several cases. These include an expected length four times too long, a fifth of the real length with pieces out of order, and one run short. It should also cover full levels adopted after the first piece, and levels adopted that are too small for what is already held.